A few statements in the validation-context tests overrun the project's line-length limit or are wrapped differently from how the formatter lays them out. The tests should follow the house formatting, so a format check passes cleanly and later edits do not bring in unrelated whitespace churn.

The helper `at` builds a `LocationInfo` in one long return statement that runs well past the column limit. Further down, a raw YAML string literal closes with `)"` and the `ValidationLevel::none` argument follows on the same line, rather than sitting on its own line under the other arguments as the formatter expects. Neither affects behaviour. They are layout drift, probably left from before the formatter settings were applied consistently. The other test file with the corpus rows and the `parse` call has the same kind of drift and gets the same treatment.

I am only rewrapping. The constructed `SourceRange` values (line, 3, 40 and line, 9, 46), the YAML content and the validation level stay exactly as they are, so no test behaviour changes. No new tests are needed. The existing suite should simply still pass, and the format check should report nothing.